Looking up a single key in a section is slower than it should be on large files. Every line in the section gets fully parsed, even though most of them plainly cannot hold the requested name. Callers that read one value at a time from big configuration text pay for that again on every lookup. I want single-key lookups to skip lines that cannot match, cheaply and without parsing them. Results must stay exactly the same: case-insensitive matching, section boundaries, and behaviour for non-ASCII keys. Reading a whole section or writing a value must behave as it does now.

Today `for_each_entry` walks from the line after the section header. It calls `parse` on the full content of every line, stops when the result is a header, and hands entries to the visitor. `find_entry` uses it to find one key and rejects almost every entry in `names_match`, but only after a full parse. `section_values` and `with_value` use the same walk but really do need every entry. So the cost sits in the per-line parse that the single-key path throws away.

My plan is to give `for_each_entry` a cheap pre-filter. It strips leading blanks with `is_blank` and passes the rest to a predicate before parsing. For `find_entry` the predicate checks that the line, after its blanks, starts with the key's bytes under `ascii_lower`. This rests on the assumption that an entry's name starts its line once the blanks are gone. I should confirm `parse` does not accept quoted or otherwise decorated names, or this would drop real matches. For keys that fail `is_ascii`, folding may not be byte-for-byte, so the filter passes every line through. For an ASCII key, a line shorter than the key is rejected. The prefix test is only necessary, not sufficient: a key like "ab" also passes "abc = 1", and `names_match` still decides. `section_values` and `with_value` get an accept-everything predicate, `any_line`, so they still see every entry. I prefer this to a separate scanning loop inside `find_entry` because the section-end logic stays in one place.

The catch is the section end. If filtered lines are never parsed, I can no longer rely on `parse` reporting a header. Instead I stop at any line whose first non-blank byte is '['. That check must come before the filter, because a header line would otherwise be skipped and the walk would run into the next section. This probably agrees with what `parse` calls a header, but I need to check how `parse` treats malformed bracket lines, since they now end the section for all three callers.

Tests should cover several things. Lookups should match across case differences and with leading blanks. A key that is a prefix of another name must not match that name. Non-ASCII keys must still be found through their folding. A key in the following section must not be returned, including when that header is indented. `section_values` and `with_value` results should be unchanged, in particular where `with_value` places the appended line.